When a cycle flow profile has no arrivals at all, the queue-start search still tries every start of red and computes each pass in full, even though no queue can ever stand. Profiles with all-zero arrivals and no negative capacity should be answered directly: the first start of red, cleared, with zero departures written. The results must match the step-by-step reference.

Right now SearchQueueStart walks every red start through NextRedStart. For each one it computes a total and a largest queue, and when departures are wanted it writes them on each pass. With all arrivals at zero, every start of red leaves no queue. The search then does a lot of work and should settle on the first start tried. I want to detect that case up front. It only holds if no capacity is below 0, since a negative capacity could queue even with nothing arriving. So the check has to look at both Arrivals and Capacity over p.Steps.

In that case I return Step = first + 1 for the first red start found below n, set cleared, and zero-fill all n departures when WithDepartures. If there is no red start at all, I return the default best. I assume cleared stays false then and departures are left alone, as they are when the loop finds nothing. That still needs a check against the reference behaviour. The randomized test should gain profiles with all-zero arrivals, and some of those should carry a capacity of -1 at one step, so that the guard is exercised. The test compares queue start and departures against ReferenceQueueStart and ReferenceDepartures, and departures left over from earlier must be overwritten.